Several test sources define helpers with the same names inside their anonymous namespaces: a `Row` alias, a `failureOf` taking a document and a period, `shopBook`, `PeriodCase`, `chart` and `kChart`. Each file compiles fine on its own. They clash as soon as the files are compiled together in one translation unit, which is how we want to build the test suite. The balance-sheet test must build in that setting alongside the other report tests, with every assertion unchanged. The goal is purely to make names unique. No test behaviour should differ.

In the balance-sheet test, the anonymous namespace aliases `BalanceSheetRow` as `Row`. It also defines `sheetOf` and `failureOf`, both taking a `LedgerDocument` and a `ReportPeriod`, and `amountOf`, which takes a `BalanceSheet`. The income-statement test uses the same pattern. It aliases `IncomeStatementRow` as `Row` and has its own `failureOf(const LedgerDocument&, const ReportPeriod&)`. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, two `Row` aliases naming different types are a redefinition error. Two `failureOf` functions with identical parameters but different bodies are a redefinition error too.

A file-local prefix is the least invasive fix. I rename `Row` to `BsRow` and `failureOf` to `bsFailureOf` here. The companion income-statement file takes `PlRow`, `plShopBook` and `PlPeriodCase`. Its `failureOf` can keep its name, because once this file's copy is renamed nothing else clashes with that signature. The code suggests a few alternatives. I could wrap each file's helpers in a named namespace. I could drop the aliases and write `BalanceSheetRow` everywhere. I could move shared helpers into a common header. A named namespace would only move the collision, since the `using` declarations or qualifications then multiply. Spelling the full type name makes the dense expected-row tables harder to scan. A shared header doesn't fit, because the two `failureOf` helpers call different compute functions. Short prefixes keep the tables readable and make the owner of each helper obvious.

Not every helper needs a new name. `sheetOf` and `amountOf` keep theirs. The account-ledger test's `failureOf` takes a `std::string_view` account rather than a period, so it overloads the income-statement one rather than redefining it. I should still check that no other merged test defines `sheetOf` or `amountOf` with a matching signature. `PrintTo(const BalanceSheetRow&, ...)` sits outside the anonymous namespace and takes a distinct type, so it stays as it is.

The renames run through several places. They cover the `std::find_if` lambdas and the `expected` vector type. They also cover the brace-constructed rows in the profit-line test, the empty-journal check and the bad-data case loop. The longer names push two statements past the line limit. The `find_if` call with the `当期未処分利益` lambda and the `noJournal` expectation both need rewrapping, so the formatting changes even though the logic doesn't.

The other test sources need the same treatment. The income-statement test's `PeriodCase` and its `PrintTo` overload get new names together, because a `PrintTo(const PeriodCase&)` in two files would clash too. The parametrised instantiations and their aligned initialisers follow, and so does `shopBook`. The account-ledger test's `chart()` becomes `ledgerChart()`. The account-classes test's `kChart` becomes `kChartWindow`, which also says which `ClassChoiceSet` it refers to.

The existing tests themselves are the check. Every expected row, caption, failure kind and message stays as it was. The assertions should therefore pass exactly as before when each file is built alone, and also when the files are compiled together. The second case is the one that matters here. I'll build the suite both ways to confirm that no remaining helper name collides.